Rendered photographs under the studio lighting presets always look matte. Every face is lit by Lambert diffuse light alone, so a glossy surface such as a plastic box never picks up a highlight where the key light would reflect towards the viewer. Users want to choose a surface finish, from matte through to glossy. A glossy finish should add a specular highlight that follows the camera's viewpoint and the key light, and a matte finish should look exactly as it does today. The tests should pin down both the existing matte behaviour and the new gloss.

Today ShadeModelList works out one diffuse factor per polygon from StudioFaceLight under the chosen preset, scaled by the shading strength. Untextured polygons are shaded through ShadeColourLinear with that factor. Textured ones carry it as p.shade with linearShade set. Nothing in that path depends on where the eye is, so a highlight cannot appear. The lighting test reflects this. For presets 1 to 3 it renders a box turned 30 degrees, with each face filled in one channel only. It keeps pixels whose other two channels are zero, and it checks the most common value against ambient plus the clamped sum of intensity times cosine, applied to decode(128/255) and re-encoded.

To add gloss I need a view vector and a specular term per face. The new-project camera looks down by the elevation, so the direction towards the eye in table space is (0, sin e, −cos e), with elevation clamped to 0..89. I will put the specular term in a function, FinishSpecular(normal, view, preset, finish), that returns zero for finish 0 and grows with the finish level. The shader scales it by s as it does the diffuse light. It passes it to ShadeColourLinear as an extra argument for untextured faces and stores it in p.specular for textured ones. The textured fill path will then need to read p.specular, and CPolygon3D needs that field. I still have to check both of those.

Why add it and not bake it into the light factor? A highlight is not a tint. It should add the same linear light to every channel, so a pure red face turns pinkish-white at the spot instead of a brighter red. Multiplying the factor would keep the hue and so miss the look. Doing the sum in linear light also fits how the diffuse term already works.

This breaks the test's pixel filter. Once a finish adds equal light to all channels, a red face's green and blue are no longer zero. So I will change the filter to keep a pixel when its two other channels are equal and its own channel is larger than them. Outlines, background and anti-aliased edges mostly fail that test, and the mode takes care of the rest. The expected value becomes min(light, 1) × decode(128/255) + FinishSpecular(...), clamped to 1 before encoding. It still allows a tolerance of 3, and it runs for finish 0 and finish 2. The test uses the 20-degree view the new project uses, which is probably the default elevation, so the test and the renderer must agree there. Finish 0 must give back exactly the old expectations, which proves matte is unchanged. The front-is-not-darkest check stays for each run.

A second test should check the shape of the highlight without rendering. Take the half vector between the normalised key light (lights[0] of preset 1) and the eye, and use it as a normal that mirrors the key light straight into the eye. Then rotate it 30 degrees about y. Finish 0 must give exactly zero for both normals. Finish 1 must be positive at the half vector. Finish 2 must beat finish 1 there and be more than twice its own value at the turned normal. That shows the highlight is concentrated rather than spread across the surface.

Edge cases: a light with zero length is skipped in the diffuse sum, and FinishSpecular probably needs the same guard. Faces turned away from the light or the eye should get no gloss at all.